Each database should have three plain group roles: users, database admins and user admins. Today a role of the same name is taken as it is found, even with login, rights or members of its own, which would give people access nobody chose. Users also cannot be listed with their rights, and admins are not made users.

Today a rights change calls ensureGroupRole for the database-admin and user-admin roles, which creates a NOLOGIN role only if none exists. It then calls setMembership on each. Nothing checks a role that is already there. If it can log in, has attributes such as superuser or createrole, belongs to other roles, or has members, the database takes it anyway. There is also no role for ordinary users, and no way to ask who the users are. I will replace the pair with one step that sets up all three roles, and one that sets a user's rights in full. Before creating anything it looks in pg_catalog for a clashing role and refuses with a message saying to drop it or take those rights away. The only memberships it allows are the two admin roles being members of the users role. It then makes both admin roles members of users, since an admin is a user too.

Listing the users has to follow pg_auth_members recursively rather than use pg_has_role, because a superuser counts as a member of every role there. I will also qualify pg_roles with pg_catalog so the search_path cannot change what is read. The callers in PgAdmin need to switch over. A test should take role, table and field names that contain double quotes through creation, taking rights away, giving them back, a login by telnormer-batch, and conversion.